The X display helper can only run xdotool on the private X server. Tests that need other X clients, such as xprop reading a window's icon size, have to copy the whole popen routine. That includes the DISPLAY prefix, the 10-second timeout and the stderr merge. Tests should be able to run any X client on the display the same way xdotool is run.

Today x_display_xdotool builds a shell line of the form "DISPLAY=:<n> timeout 10 xdotool <args> 2>&1". It runs that through popen, collects the output with fgets into a 256-byte buffer, and drops one trailing line feed. A test that reads the icon size repeats almost the same code for xprop, with its own popen loop and its own copy of the timeout and redirection. Those copies can drift apart. I want one general runner, x_display_run, that takes the full command and keeps the timeout, the stderr merge and the trimming of the last line feed. x_display_xdotool then just prefixes "xdotool ". That is simpler than adding a second special-purpose helper for xprop.

In the icon test, the popen copy gives way to x_display_run, and that file's cstdio include can go. The runner now drops the last line feed the old copy kept. The icon parser trims trailing newlines and spaces anyway, so its result should not change. The header comment needs to describe the new runner, and the existing xdotool callers should behave exactly as before.